A route pass is supposed to use one consistent set of settings, but today it doesn't. It copies g_settings for the reroute distance, the wagon flag and the weights. FindRoute then reads DirectMaxDistance from the live global. A reload on the keys thread in the middle of a pass can therefore mix old and new values. Every setting a pass uses should come from the same record, and a reload should take effect at the next pass.

Right now RunRoutePass copies g_settings into a local Settings. That copy gives the wagon decision, the reroute distance and the weights built by MakeRouteWeights or MakeWagonRouteWeights. The search itself, FindRoute, still reads g_settings.directMaxDistance. So one pass can combine an old DirectMaxDistance with new weights, and the copy also races with a reload writing the global. I'll take the pass's record once through CurrentSettings() as a SettingsPtr and read every value from it. I'll pass directMaxDistance explicitly through RouteSearchFunction and into FindRoute, instead of letting the library peek at the global. That also keeps the search testable without globals. The header comment on RunRoutePass should then say "settings in force (taken once)".

Other things have to change with this. The zero-argument MakeRouteWeights and MakeWagonRouteWeights overloads read g_settings, so they should go. The lambda in LibraryRouteWorkerHooks needs the new parameter, and any remaining callers of these functions still need a look. A test should inject a search hook that records the directMaxDistance it receives. It should check that the value matches the settings record used for the weights and for the reroute decision in that same pass.